Every call to relax and smoothMaterials currently spends time averaging corner materials, even on a mesh painted with a single material, where the averaging changes nothing. An unpainted mesh is the common case. That wasted work should be skipped. Painted meshes must smooth exactly as they do now, and a benchmark should track their cost.

Right now relax blends the corners of every alive triangle. Then, inside the per-vertex loop, it calls averageFanMaterials for every vertex alongside the position target, and smoothMaterials runs all of its passes regardless. When every corner holds the same material, each mean is that material. If its signed roughness and metalness already sit within ±kPbrSignedLimit, the clamp keeps it too, so the whole material pass is a no-op. I'll do one linear scan up front. It checks the first corner's range and then sameMaterial across every corner. If that holds, the material work is skipped, and a nonpositive passes value returns early too. The scan has to cover dead triangle records as well, because walks over stale links can still reach them. Checking only alive triangles would miss an odd corner that ought to spread.

Tests should cover several things. A one-material mesh with extreme in-range values must stay unchanged through both smoothMaterials and relax. A single differing corner, on a live triangle and on a deleted-but-still-linked one, must still match the reference smoothing. In this benchmark file I'm adding BM_RelaxPassPainted, which gives every corner a pseudo-random material. That way the relax benchmark still measures the material path, since BM_RelaxPass on the one-material sphere will now skip it.